Loading a parameter file that is absurdly large should not read it at all and should not leave the user with a confusing prompt. Today the user gets no clear message. The app should refuse such a file, tell the user which file it was, and keep the current parameter set exactly as it was.

Right now ParamController::ReadParaFromFile calls ini.ReadFromFile(path) and ignores what it returns. The INI store refuses a file beyond its size limit unread, so the store ends up empty. The empty store then fails the header type check, and the user is asked whether to proceed anyway. Saying yes there would only reset the whole set to defaults. I'll check the read result for ini_error::kFileTooLarge. In that case I show a message with IniReadErrorText(read, path), which names the file, and return before the confirm. I'm limiting this to the too-large code. Other read failures keep the current behaviour of failing the type question, since that path already works for them.

The test fills the panels, writes a file of kIniMaxFileSize + 1 bytes, and loads it through CBF_ButtonGet. It must pin down four things: no confirm is shown, exactly one message appears, that message contains the path, and block and table are unchanged. This test file needs the size constant from the ini file header. The settings loader gets a similar message in its own tests.